The program version string is defined twice, once among the server's own answers and once for startup, so the two can drift apart. Every part should report one version. Local answers that cannot be encrypted must still be refused in clear with message 4020.

Right now this header carries kServerVersion as "GH 5.16", and the startup code keeps its own kProgramVersion with the same text. The version reply and the offline-decline reply use the header copy. I'll have both use one shared kProgramVersion and drop the header entry. The encrypt-or-refuse step currently sits in CClientConnection::FinishLocalReply. It encrypts the RStream, or switches the request to clear mode and builds the 4020 message from kEncryptFailed. Framing an encrypted answer is really the request's job, so I'll move that step onto the request as FrameEncrypted. The 4020 text then belongs with it, and kEncryptFailed leaves this header too. I still need to check where that text ends up.

kServerVersionCode, kGetParamsCode and kGetParamsText stay as they are. A test should build all three local replies with an encrypted request whose session key is unusable. For each reply it should check four things:
- the frame starts in clear as "\x1C" "000\x02<?xml";
- the return code is 004020 with the exact text;
- UserTraceData is kept;
- the request ends in kClear mode.